Profile windows should now build their byte traces when they first paint, not while they open. The tests, though, cannot reach an open document window or make it paint the way a screen would. Tests need a way to find a window by its title and paint it at a given size. Then they can check what gets built lazily.

The test support header already lets tests run commands, find menu entries and double-click tree items. Nothing in it gives a test the dv::DocWindow that a double-click opens, and nothing drives a paint. Once byte traces come from the first paint, a test that only opens a profile will see the entries of normalBytes still null. The tests then need to find the window ("LINE1", "P") and paint it at a realistic size such as 1000×640. Only after that can they assert which traces exist and which do not.

I'll declare two helpers next to menuEntry. docWindow looks up the frame's MDI windows by title and returns nullptr when none matches, so tests can ASSERT_NE before using the result. paintWindow resizes the window's pane and then paints that pane and each visible child pane, recursively, onto a RecordingCanvas. That is closer to a real screen than calling onPaint on the top pane alone. It needs dv/window.h here. The implementation needs dv/canvas.h and should return quietly when the pane is missing. The tests should pin down two things: no traces exist before the paint, and the shown ones exist after it.